When I hold a pan, zoom or phase button and something else happens before I let go, the camera can keep moving. That happens when I close the window, select another camera, reconnect, or lose the connection. It also happens when a status read disables the held button. The lens then runs on with no stop ever sent, or the stop goes to the wrong camera. Every move that starts must get exactly one stop, and that stop must go to the camera that moved.

Today each HoldButton keeps its own flag and sends its stop only when its release fires. So the main window's lifecycle events send nothing: closeEvent, reconnect, connectionLost and selectCamera. A held move simply outlives them. With the link's MoveStops in place, the window's part is to call stopAll at each of those points. In selectCamera the call comes before CameraAddress changes, so the stop still carries the old camera's header. It only happens when the index really differs, so clicking the already selected camera does not stop anything. In connectionLost the port may not be able to send, and the comment says those stops wait for the port to reopen. How MoveStops queues them still needs a look. In reconnect, stopAll runs before port().close(), so the stops can go out on the old connection.

ReadCameraStatus needs another touch. While it writes the controls, a held button can be disabled by the camera's mode, and its stop becomes due in the middle of the read. I flush the queue at both ends of the read: on the error path before ARError, and on success after the threshold and LogTraffic are restored. Tests should check four things. Selecting a second camera while holding a button sends one stop with the first camera's address. A reconnect sends the stop before close. A stop that comes due during a status read goes out exactly once after it. Reselecting the same camera sends nothing.